The state that every view, command and test works on is still called a "list pane" (ListPaneState, ctx.pane, PrintPane). Yet it is no longer just the state of a list control. It is the page on show, with its sector buffer, the page index, the can-go-next and can-go-previous flags, the shown packet and the memory budget. Meanwhile the tree selection and the selected rows are moving out of it and becoming arguments. The name misleads readers and anyone adding new views. The page state should carry a name that says what it is, used the same way across the views, commands, tools and tests.

In the paging code, each entry point takes `ctx.pane` as a `ListPaneState&`: `ShowClusterPage`, `ShowSectorPage`, `Step`, `GoToPage` and `ReadPageAgain`. `ShowPage` also passes `ctx.pane` to `PageHasUnreadableSector`. None of them use anything list-specific. They fill `sectorBuffer`, check `canGoNext` and `canGoPrevious`, and ask `ShownPageKind` and `FatTableShown`. What they work on is the page, so the type and the member should say that. I'm renaming the type to `ViewPage`, the header to `views/view_page.h` and the `ViewContext` member to `page`.

I'm keeping the local variable name `pane` in these functions for now. Renaming every local would bloat the change and mix a mechanical rename with noise, and behaviour doesn't change. The zero fill and the `kSectorSize` resize before a read stay as they are, so an unreadable page still never shows the previous page's bytes. Other code has to follow in the same step. The helper declarations (`AddHexColumns`, `AddCallbackRows`, `PageHasUnreadableSector`, `ByteUnreadable`, `DiskSizeFits`, `FatTableShown`, `FormatCell`, `FormatDirectoryCell`, `GoToSectorInitialText`) change their parameter type, and `TreeSession` holds a `ViewPage page`. `PrintPane` becomes `PrintPage`, since its name also said "pane". Alongside this, `Undelete` and `CopyOutAllowed` take the shown node and the selected rows as arguments instead of reading `selectedPacket` and `selectedRows` from the state. That is probably part of the point: selection belongs to the tree and list controls, not to the page.

The existing tests just switch their fixtures to `ViewPage pane`. They should still pass unchanged, and that pins down that the rename alters no behaviour. The copy-out and undelete checks, with their new node and row arguments, are worth a test that an empty selection is still refused.